The record-file code, and the classes around it (the record writer, the application object, the trend window), name their data members in lower camel case after the m_ prefix, as in m_file and m_openPath. The rest of the project's naming capitalises the word after the prefix, as in m_File. The mixed style makes the code harder to read and grep, and it invites more drift. The record-file implementation and the classes that work with it should follow the common convention. Behaviour must not change in any way: records are written, opened and given up on exactly as before.

The record-file implementation keeps five members: the place, which holds the kind and path; a reference to the warnings stream; the open FILE pointer; the path that is currently open; and a failure flag. Every one of them is spelled in the lower camel form, as m_place, m_warnings, m_file, m_openPath and m_failed. The same holds for the neighbours: RecordWriter with m_file, m_window, m_now and m_running, the application class with m_window, m_dlg, m_trendWindow and others, and TrendWindow with m_model, m_charts, m_count and m_export. Nothing is broken. The need is purely consistency, so the members get the capitalised form after m_.

The method is a straight rename, with each member renamed both where it is declared and at every use, nothing more. I am deliberately not touching logic while I am in here. Append still returns early when the failed flag is set or the path is empty. It still reopens only when the path differs from the open one. It still writes, adds a newline and flushes, then gives up on any failure. Open still closes the old handle, creates the directory, opens in append mode and remembers the path. GiveUp still prints the same warning text, closes the handle and sets the flag. Folding a cleanup into the rename would make the rename harder to check.

Several headers and sources must move together, because a member renamed in a header and not in its .cpp fails to compile. That covers the RecordFile header and source, RecordWriter, the application class with its inline accessors, and TrendWindow. One trap needs care. RecordWriter has its own m_file, a RecordFile reference, which becomes m_File just like RecordFile's FILE pointer. Each is scoped to its class, so there is no clash. Still, every occurrence should be renamed per class, not by a blind global replace that could also hit locals or comments. A grep for the old lower-case m_ names across the project afterwards should come back empty, and any other file probably still needs a look.

Tests need no new cases. The existing record-file tests, if there are any, should still pass unchanged. They should go on pinning down the daily file name in yyyy-MM-dd.log form, the single-file mode, the one warning followed by silence after a failure, and the reopen when the day changes. A clean build of everything that includes these headers is the main check.